The autosave interval is read from the registry once at startup. If the user changes the autosave minutes in Preferences, or restores the default settings, nothing changes until the editor is restarted. A new interval, including 0 to turn autosave off, should take effect immediately.

Right now runEditor builds the Autosaver with Autosaver::intervalFrom(pm.registry()). That reads "AutosaveMinutes" from the registry and falls back to 2. After that the timer's interval never changes. The app now keeps its preferences in settings(), and CMainFrame emits preferencesChanged both after the Preferences dialog is applied and after a restore of the defaults. So I want the Autosaver to take plain minutes from pm.settings().autosaveMinutes through intervalOf. I will also give it a setInterval that stops the timer and restarts it only when the interval is positive.

I could have the Autosaver poll the registry or keep reading it. Listening to preferencesChanged is cleaner, because the frame already merges both paths into that one signal. I capture autosaver and pm by reference, and I pass &autosaver as the connection context so the connection dies with the autosaver. Negative minutes clamp to 0, which turns autosave off. A test should check that a changed preference restarts the timer at the new period, and that 0 stops it.